Our test HTTP server has no endpoint that redirects to a non-HTTP scheme such as an app-store link. That leaves untested how the browser handles a server redirect to a custom scheme. We need a test route that issues such a redirect so the behaviour can be checked.

TestHTTPServer::handle dispatches on the request path. /redirect/N chains found-redirects within the server's own base URL down to /body, /slow pauses the message and keeps a reference, and other routes follow. Every redirect it produces today stays on m_baseURL over http, so nothing covers a Location header that points to a foreign scheme. Navigation code probably treats those differently, for example by handing them to an external handler or cancelling the load. I'm adding a fixed path that answers with SOUP_STATUS_FOUND and an itms:// location. The location is a literal, not built from m_baseURL, because the point is to leave http entirely. The exact match on /redirect-to-store has to sit beside the /redirect/ branch. I still need to check how that branch tests its path, since a prefix match on /redirect would swallow the new path first.

The test that uses this route lives elsewhere, and I still need to write or update it. It should load /redirect-to-store and check that the embedder sees the itms:// URL, with its query intact, as the redirect target. It should also check that the load doesn't silently fall back to the body route or sit pending like /slow.